The preset round-trip check in the document fuzz driver fails when a preset is cut off part-way. A complete load gives a shaper with no insert its pre-gain, but a truncated load does not, so the first and second stores differ. A truncated preset that is otherwise readable should round-trip without a false failure. A regression test should cover this case.

Today DocumentOne loads the fuzzed input, stores it to "out", loads that copy, stores it again and compares the two. For presets the first load can stop part-way. It keeps the values it already read, but it skips what only a complete load adds: the shaper's pre-gain when there is no insert. The stored copy is then read whole and picks up that pre-gain. So the second store differs from the first even though nothing is really broken. I don't want to make the reader apply the pre-gain to partial loads, because that changes behaviour. Instead I'll let a subject report whether its last load was whole. For presets, a non-empty PresetName probably marks a complete read. When the load was partial, the driver settles the output once more by reloading and restoring "out" before the comparison. Other documents default to whole and stay unaffected.

The test takes the first preset seed and sets the "SHAPER Density" and "SHAPER Insert" values to 0.000. It then truncates the text just after the insert line, so the load stops before the end. DocumentOne must return true for that input.